The saver benchmark helper can only time first frame for a bare clip loaded straight into a test player stage. That tells us nothing about how long the real screensaver takes to show something: the path a user actually hits goes through loading a module bundle, starting a session and putting views on the full-screen stage. I want the benchmark to be able to measure first frame through that real path, given a module bundle on the command line, printing the same "first-frame" line so the bench runner can compare it with the bare-clip number.

Today the helper dispatches on the first argument. The first-frame command builds a bench-only player stage, sets one local clip on its player, plays it, and prints "first-frame" once a frame is on screen before exiting. The usage text lists first-frame, changes, memory and download, and anything else returns 64. None of this touches the saver's own loader, session or stage, so any delay introduced there, such as bundle loading, principal construction, or the module choosing what to play, is invisible to the numbers.

I'll add a saver-first-frame command that takes a bundle path. It calls loadSaverModule, and if the result holds a LoadError it prints the message to stderr and returns 2, which is distinct from the usage code 64. On success it builds a FullScreenStage, hands the module's makePrincipal() and the stage to a SaverSession, starts the session on screenTargets(), and lets the event loop run. Because the module picks its own content, I can't hook a known player the way the clip path does. Instead I'll use a video probe that watches each widget in session.views() and fires a callback that prints "first-frame" and exits the application with 0. After exec returns I call session.stop() so teardown is orderly. The probe lives in a bench video_probe header that I still need to write or check, and it should only fire on real frame content, not on a black surface.

One ordering concern: the probe has to be attached right after start. If start already produced a frame synchronously, the probe would miss it and the run would hang, so I need to check whether the probe also inspects current contents when watch is called. If session.views() is empty, for example with no screens, the loop never exits, which is acceptable for a bench but worth noting to the runner, which probably also needs a new step to invoke this command. The usage string gets the new form added.

For testing, I want to run it against a real bundle and confirm one "first-frame" line and exit code 0. A bad bundle path should give a nonzero exit with the loader's message. The existing first-frame command should behave the same as before.